When a frame differs from the previous one only by a single drawing added or removed somewhere in the middle of the scene, the canvas reports and redraws much more than the area that drawing covers. Probably every drawing after it seems to have changed, so an almost identical frame costs close to a full redraw. A drawing that appears or disappears in the middle should cost only the tiles around its own box, and the frame should still match the whole scene drawn over the backdrop. The frame-to-frame restore test should check this so it stays true.

The restore test builds a scene, changes it a little each frame, and checks two things: the result equals the whole scene drawn over the backdrop, and every reported changed rect covers the pixels that changed. One branch moves a single wave point and then requires every changed rect to lie inside `near_point`, a box rounded out to whole 8-pixel tiles. No branch inserts or removes a drawing in the middle of the list. The present canvas finds changes by comparing this frame's pieces with the previous frame's in order, so one extra piece shifts everything after it, and most of the later drawing probably counts as changed. I am reworking that detection around whole drawing calls, and the test needs a case that fails if that shift still leaks into the reported damage.

I am adding a panel drawing, a filled rounded rect of size `d.a` by `d.b` in an off-white colour. The `draw` helper's `default` case currently sends every unlisted kind to `blend_mask`. I make `case 8` explicit for the mask and let `default` draw the panel, which the test uses as kind 10. A panel is easy to place and its footprint is predictable, so the allowed region is simple to compute.

The new `what == 2` branch looks for a panel in the scene. If there is one, it erases it. If not, it builds one at a random spot and inserts it at a random position `r() % scene.size()`, which always lands before an existing drawing, never at the end. This relies on the scene not being empty, which it should not be. In both cases the allowed box is the panel's box plus the one pixel of margin the canvas marks, rounded out to whole tiles, with the low edges clamped at 0. The position is limited to `W - 40` and `H - 30`, and the sizes to below 40 and 30, so the box with its margin stays inside the frame. I also set `one_point`, so the same containment check and the `small_frames` count apply, and I widen the failure message to name both causes. Removal matters as much as insertion: the area under the panel must be put back from the backdrop, and later drawings that overlap it must be redrawn there, but only inside those tiles.

The `near_point` formula assumes the panel is drawn at `d.at`. I believe that holds because the wave case uses `p` in the same way, but I should check how `p` is derived for non-wave kinds. If the rounded corners antialias past the box, the one-pixel margin may also be too tight, and that needs a look.

The test should pin down three things: an insertion or removal mid-scene stays inside those tiles, the frame still matches the whole scene, and the equality holds across the alternating add and remove frames.